When mail sending fails, the "Cannot Send Mail" alert does not say why. A missing mail program and a program that runs but rejects the message look alike. The alert should name the actual cause, including the program's exit status, so users know whether to set up a mail program or look into a failing one.

The test already checks that a failing or missing program brings up an alert titled "Cannot Send Mail". Nothing pins down the message, so one generic text serves two different failures. I want the missing-program case to say that no mail program is set up. When the program launches but exits non-zero, the alert should read "The mail program could not take the message (it ended with status 4)." I will carry the real status through to the text rather than a fixed phrase. This matches the change to how DesktopApplications reports a failed opener.

In DesktopMail::send I need to tell the two failures apart: a launch that never starts versus a child that exits with a status. That probably happens where the child is reaped. The test should fake a program that exits with 4 and attach a MailComposeController with a Finished delegate. It should then wait until the delegate reports a result, and only then check the alert's exact message. This ensures the alert comes along with completion and not in place of it. The first case keeps a substring check, since its full wording may reasonably include setup advice.